The event view keeps its state inside the log it shows. A row's mark is stored on the event itself, and the event tree writes each event's pick position back into it, so merely showing a log changes it. The view should keep its marks and pick bookkeeping itself and only read the log. Marks should still survive rebuilds of the same log and be dropped when another log is shown. When a growing log shrinks, or its last event is read again as a different event, marks on positions that no longer hold the same event should go.

Today a mark is TOrvoEvent::Selected. ToggleMark flips it through EventAt, ClearRootMarks clears it on each root's event, NextMarked tests it, and the model's LogVTBeforeCellPaint paints from it. TEventTree::Add also stores PickIndex on the event, and Append rewrites last.PickIndex when the last event is read again. So the view takes a non-const log and writes into it. The only reason is that the mark and the pick index had nowhere else to live.

I plan to give the view a TEventMarks member keyed by log position, plus FMarksOf, the log the marks belong to. In Rebuild I clear the marks only when the log differs from FMarksOf, so a rebuild with another filter or style over the same log keeps them. That is the "outlives the rows" behaviour the tests rely on. ToggleMark resolves LogPosAt and toggles that position. ClearRootMarks maps each root pick through Picked() to its log position. NextMarked uses a new IsMarked(index). The model gets a const pointer to the marks, where null means nothing is marked, and computes `marked` from the pick's log position before calling LogVTBeforeCellPaint. I will probably need to check that IsMarked copes with the negative position LogPosAt gives for an invalid index. For PickIndex, PickOf can binary-search FPicks, because Add is called in file order. That ordering is worth confirming at every caller. Once PickOf searches, Append no longer needs to write into the last event, and it can hold that event const.

Keying by position has one cost that the event field did not: a position can come to mean a different event. In Append, when the count drops below FSeen, I drop marks from the new count on. When the last seen event's HeaderPos differs from FLastHeaderPos, it is another event now, so I drop marks from FSeen - 1. Both branches still return false, as they do today.

The tests must stop reading log[n].Selected and ask view.Marks().IsMarked(n) instead. The shape and append checks on PickIndex become checks that Tree().PickOf(Picked()[i]) equals i. It would also help to pin down three more things: marks survive a rebuild over the same log, they vanish on a rebuild over another log, and a shrunk or replaced tail loses its marks in Append.